Saved workbooks lose paper sizes. When a sheet's page setup is written because of some other setting, such as orientation, and the paper size was never set explicitly, the file leaves `paperSize` out. It then reads back as Letter, so an A4 sheet silently turns into Letter. Separately, the default column width check in the sheet format still compares against the old fixed 8.43.

Right now `<pageSetup>` gets `paperSize` only when the local `paper` condition holds, and that condition appears to follow whether the size was explicitly set. The reader now treats a page setup without a paper size as Letter (1), because that is the format's default. So a sheet on A4 that is given only an orientation would be written without its paper and come back as Letter. The rule I want is this: whenever the element is written, include `paperSize` if it is anything other than 1, or if it was given. Letter that nobody set can still be omitted, as Excel does. A test should save the A4 sheet with only an orientation set, read the file back, and check that it is still A4, while Letter stays 1.

The model's default column width becomes the 64-pixel standard width, 9.140625. The literal 8.43 in `<sheetFormatPr>` would then write `defaultColWidth` for every untouched sheet. I compare against `defaults.default_column_width` instead, which is probably a default-constructed `Sheet`, so the two values cannot drift apart again.